A dry run skips every image whose own address is empty, even when that image sits inside a link to a picture that a real run would download. The dry-run report should list such images under the link's address, so the preview matches what a real run does.

In walkPage, for each index the loop takes the thumbnail entry and the link around it. When job.dryRun is set, it skips any empty entry. The intent was to keep the empty tail of thumbList out of the report. But an image with no address of its own can still be wrapped in a link that registry.choose resolves and a real run downloads. The dry run drops that image, so its report understates the real work. The fix is to narrow the skip so it applies only when both the entry and the link are empty.

A second problem follows. beginImage would receive an empty entry, so the report line would begin with nothing. I should pass the link when the entry is empty and the entry otherwise. registry.choose still gets both values unchanged, so host selection is not affected. The existing dry-run test should gain an empty image placed inside a link to a plain .jpg. The expected line should start with that link, show the same address as the download target, and show the file name taken from it. The empty filler entries with no link must still produce no output.